Every engine class header hard-codes its class id as a raw hex literal, such as 0xFFFFF062 for SSpriteGeometry. These numbers are spread across many files. That makes it hard to see which ids are already taken, easy to give two classes the same id, and awkward to look ids up. Each class should take its id from a single shared, named source.

Right now SSpriteGeometry_I and TSpriteGeometry_I each set kClassId to their own literal, 0xFFFFF062 and 0xFFFFF063. The widget classes do the same thing: WFrame_I, WButton_I, WSizer_I and the rest each carry a hand-picked 0xFFFFF0xx value. Nothing links these numbers, so a collision or a typo shows up only at runtime. Someone reading one header also cannot tell which ids are in use. I'll point each kClassId at a named entry, such as ClassId::SSpriteGeometry and ClassId::TSpriteGeometry, in one central ClassId definition. I'm keeping kClassId as a static constexpr uint32_t because other code probably reads it directly, and a per-class constant would not give the central overview.

The catch is value preservation. The ids are probably compared against stored or scripted data, so every ClassId entry has to keep exactly the old literal for its class. The central header must also be reachable from each of these headers, which still needs a look. A test should static_assert each kClassId against its former value and check that all ids are distinct.